The sources and tests don't share one layout. Some headers indent class members by two spaces and others by four. Some files put opening braces on their own line while others attach them. Short early returns sit on one line in some places and two in others. Include blocks are ordered differently from file to file, and closing namespace comments vary in spacing. Every review picks up layout noise as a result. I'd like one consistent style applied everywhere, with no change in behaviour, so that later changes show only real edits.

The link-file test currently opens with the gtest include on its own. Its own subject header, document/LinkFile.h, sits among the project includes lower down. Several assertions run well past the line length used elsewhere: the line-ending check, the /dev/full write failure and the unprivileged write. The file closes with a namespace comment that has two spaces before the slashes. Other parts of the project differ in their own ways: two-space member indents in the registry-format and atomic-writer headers, Allman braces in the link-file commands and dialog tests, and split one-statement ifs in the ROM file code.

I want a single style I can apply with a formatter, not judgement calls made file by file. In this test that means three things. The tested header goes first, so the file shows it compiles on its own. The gtest header sorts in with filesystem and sys/stat among the angle-bracket includes. Long calls break between arguments with a continuation indent, and the namespace comment takes one space. I'm not reordering or grouping the remaining project includes by hand. I'm also not rewording any assertion to make it shorter, because that would mix content changes into a layout pass.

The edge cases are the string literals. The expected messages, "Cannot write /dev/full: No space left on device" and the "Cannot create … Permission denied" text, must stay whole, so lines may only break at commas or before the initialiser. The vector of expected lines in the line-ending test has to stay byte-identical, including "  spaced  " with its inner spaces. Moving the tested header first could expose a missing include inside LinkFile.h. That probably won't happen, but the build will tell.

The same pass goes over the ROM file sources and tests, the link-file commands, the dialog test and the headers with two-space indents, so the project ends up uniform. No test changes meaning, and none needs adding. What pins this down is that the existing suites compile and pass unchanged after the reformat, including the unprivileged permission checks and the short-write check.